The lesson window is locked at its design size: it cannot be maximised or made full screen. On a classroom whiteboard or a large display, pupils have to squint at a small box in one corner. What we want is a window that can be enlarged and that scales its whole design to fit. Fonts, button bevels, focus outlines, pictures and the pressed-button shift should all grow with it. They should stay crisp at the new size, not look like a stretched bitmap, and they should stay one-pixel-correct at the normal size.

Today everything on the window is sized against a single compile-time constant, designScale, which is fixed at 1. Places go through widgetRect and font sizes go through widgetFont, and both multiply by that constant. Because the backdrop has a fixed size and the layout uses SetFixedSize, the window can never change size at run time. ControlButton::paintEvent then hard-codes its geometry in device-independent pixels. drawBevel strokes one-pixel lines with drawLine. The content inset is 3, the pressed shift is (1,1), the disabled text's etched highlight is offset by 1, and the focus rectangle is inset by 4 and 5. None of these numbers would follow a larger window even if one were allowed.

The cause is that scale is a build-time number when it needs to be a run-time one. So I am replacing designScale with a zoom value that the view carries and hands to every widget when it dresses it. widgetFont takes the zoom as a parameter, defaulting to 1.0 so existing callers keep today's behaviour. widgetRect goes away, because placement will be computed by the view's zoom rather than by a free function. Pixel size is clamped with qMax(1, ...) so that a small zoom on a small point size never produces a zero or negative pixel size, which Qt would reject.

For the button I considered just scaling the QPainter. I am not doing that, because it would blur the bevel, smear the dotted focus line and render the text through a transform. I would rather the button know its zoom through a setZoom that only repaints when the value actually changes. Every design-pixel length then goes through a small helper that rounds the value times the zoom, and never lets a positive length round to zero. That way a one-pixel line at a fractional zoom below 1 still shows. The bevel takes a thickness. Lines turn into fillRects of that thickness, so a thick edge stays a solid band with no gaps and no antialiasing seam. The bottom and right bands are filled after the top and left, so they own the shared corners just as the old drawLine order did. The inner ring is inset by the same thickness. The pressed shift, the etched offset and the focus pen width all use the same line value. The focus rectangle keeps its old asymmetry, with the extra line subtracted on the bottom and right, so that at zoom 1 it lands exactly where it did before.

Pictures are the other half. Scaling a pixmap drawn at design size would look blocky, so the view redraws the artwork at the zoomed size and the real device pixel ratio whenever it dresses a button. That work moves out of widget creation into a dress step that runs again when the zoom changes. currentPicture becomes public so the view, or a test, can check which picture is on show. The window itself has to allow maximising and gets an F11 full-screen toggle. The backdrop gets a minimum size in place of the fixed one. Controls parent to an inner client area, and fitting runs on resize.

Edge cases are zoom exactly 1, where every derived length must match the old constants, and very small zooms, where the clamps keep lines at one pixel and fonts at one pixel. There are also fractional zooms, where rounding decides the thickness and both bevel rings must still fit inside the rect.

A test should pin down five things. At zoom 1, widgetFont gives the same pixel size as before. A zoom of 2 gives twice that size, allowing for rounding. Zooms near zero never give a pixel size below 1. setZoom with an unchanged value does not trigger a repaint. A rendered pressed button at zoom 2 should show two-pixel bevel bands and content shifted by two pixels.